Every list and count that applies an operator's row limits repeats the same code: a code-prefix condition over e.Code that lets items without a code through, then the department condition over a given column. Five copies can drift apart, so a fix to one may miss the others. The limits should be defined in one place and used identically everywhere.

Today TAccidentSet::Open, TAccidentCountSet::Open, TChangeSet::ListSelect, TRepairCount::Open and TRepairSet::Open each build the same fragment by hand. If m_codeRight.Prefix is non-empty, they add "and (e.Code is null or e.Code like ?" with the bound value EscapeLike(Prefix) + '%' and LikeEscape. Then they call DeptCondition and append its result when it is not empty. The only thing that differs between them is the department column: ud.Code, a.Code, or m_table.DeptCode. I will give TCodeRightData a const method that adds both limits to a TConditionBuilder, taking the builder and the department column as its two arguments. The data the limits depend on already lives in that struct, so the method belongs there. A free helper in each file would not remove the duplication.

The order of the two conditions stays the same, prefix first and then departments, so the bind order does not change. The "e" alias is still hard-coded inside the method. That is fine for these five callers, but the method's header comment should say it. Callers keep their own Where conditions and visibility masks as they are. A test should pin the generated SQL text and the bound values for each combination: no limits, prefix only, departments only, and both. It should also check that a null e.Code still passes the prefix.